Fetching a member of a cached archive always does extra verification work, even when the archive file and the tool settings are unchanged since the list was built. We want a fetch to trust a cached list while the archive is the same file, unmodified, and listed with the same tool folder and size limit. In that case it should run the tool only once for the member, which makes repeated fetches cheaper.

Today the cache lookups hand a caller the found record and, optionally, the member's path as the tool printed it. They say nothing about whether the list can still be relied on. So a fetch cannot tell a fresh list from one built before the archive changed or before the settings changed. It also cannot tell whether the tool's first match for the member's name is that member. That second point matters because a single "extract the first match and stop" run is only right when no earlier member shares the pattern. I want each list to carry where it came from: the volume serial, file index, size and last-write time from GetFileInformationByHandle, plus toolDir and maxMB. Each member also gets a per-member sole-match flag. Lookup then hands both back through an optional out-parameter. A fetch compares the stored origin with OriginOf on the archive handle it holds and takes the one-run path only when they are equal.

The new parameter defaults to nullptr, so existing callers of Lookup and LookupOrBuildListing keep compiling. LookupOrBuildMember probably needs the same threading through LookupOrBuild; I still need to check that. If GetFileInformationByHandle fails, the origin stays unknown and must never count as trusted. A member index past the soleMatch vector reads as false. Tests should pin down three things: a changed last-write time or maxMB forces the fallback path, an unknown origin is never trusted, and a name whose first match is a different member is not fetched with the single run.